When several PCs share one server database, each with its own readers, there is nothing in the stored data that tells whose reader or whose log row is whose. A reader on COM1 of one PC overwrites the COM1 of another, and log entries from different PCs cannot be told apart, so reader names in reports and in the live log can be wrong. Each PC needs its own reader configuration and its own tagged reads in the shared store. A single PC on the embedded files must keep working exactly as before.

Today the schema steps leave `recorder` without any column that names the PC a read came from. The `reader` table is keyed by PORTNO alone, so two PCs on one server share a single row per port. The code that reads and writes readers, the journal, the live log and the report pages all assume that one PC owns the data. So I add a STATION text column that defaults to '' in both places. On the embedded files '' means this PC and every row stays ''. On a server each PC writes under its own station name.

For `recorder` a plain column add is enough. I leave the two indexes alone, because reports select by SYSTIME and CARDNO only. The `reader` table is harder: its key has to become (STATION, PORTNO), and the embedded engine cannot change a key in place. I therefore create a new table with the same columns plus STATION, copy the old rows in with STATION '', drop the old table and rename the new one. Copying rather than rebuilding from defaults keeps every existing ENABLE, DESC, LOCKTIME and similar setting.

Around this, the reader queries need to filter by the connection's station, including the UPDATE in StoreReaderRow and the lookup in CheckAccess. LogTable reads STATION only when the query returned that column, and append fills in the connection's station when it is empty. The read journal needs its own STATION column, added on open to journals written by an earlier version. The live log and the pages need station-aware reader names. Tests should migrate a version-3 sysdat that has reader rows and check that they come through intact under station ''. They should check that two stations can each hold a row for the same PORTNO, and that old recorder rows read back with STATION ''.